One disk with an unreadable or truncated extended boot record currently aborts the whole drive list. The scan fails, nothing after that disk appears, and the tree is never expanded. That chain alone should end: the logical partitions read so far stay listed, the remaining disks and optical drives follow, and the user sees a message naming the disk and the sector where the chain stopped. Whole-disk FAT detection should also match what a FAT driver would mount. A stray set of MBR-like slots in front of a volume's boot sector should only count as a partition table when Linux would accept it as one.

Today a bad extended boot record is fatal to the whole scan. The current test runs shortebr.img and expects ScanLogicalDrives to return an error with code 30. Only the primary partition before the extended chain gets into the sink, and ExpandRoot is never called. Any later disk in the image list and the optical drive are dropped. That is the wrong trade: imaging a failing disk that stopped partway, or a record the disk cannot read, is exactly when the user most needs to see everything else.

The sink interface is how the enumerator reports to its caller, so I want a problem-reporting callback there, ReportProblem taking a QString. The scan can then finish successfully and still tell the user what it skipped. The message has to be precise. It gives the image path, then the sector where the chain ends, then why. Either the record lies past the end of the disk, or it was read short, with the byte counts shown as "100 of 512 bytes" for shortebr.img. It ends by saying the logical partitions after it are not listed. I'll add a cut-chain.img case next to shortebr.img. There the EBR at sector 20480 is beyond the disk, and #1 and #5 must still be listed. Each case puts super16.img after the broken disk and optical.iso as the optical drive. The test checks the full entry list, a single expand, and exactly one problem message. The old shortebr block in FailuresKeepEarlierEntries goes. The nonexistent-path case there stays a real failure.

The whole-disk FAT check is too strict in some places and too loose in others. It currently rejects a boot sector without an 0xEB/0xE9 jump or without 0x55AA, and it rejects three FATs. A driver mounts all of those, and the other changed tests now treat a FAT16 volume without a jump as FAT16. So those cases flip to true. What matters instead is whether the fields a driver relies on are sound. The media byte must be a real media descriptor: 0xF0 passes, 0x00 does not. The FATs must also fit inside the disk. Setting the high byte of sectors-per-FAT at 0x17 to 0x01 makes them run past a 512-sector disk. HandMadeDisk grows from 64 to 512 sectors so that the unmodified super16 tables fit while its data area does not. That also shows the check must not demand room for the data area.

Once the jump and signature no longer gate the decision, a boot sector can sit in front of bytes at 0x1BE that might be read as partition slots. Deciding "there are slots, so it is a table" would wrongly split real whole-disk volumes. I'll follow what Linux does instead. Every boot flag must be 0x00 or 0x80, and at least one entry must be used. No entry may start at sector 0 or run past the disk's end, and no two entries may overlap. An extended entry beside an active primary is a normal table and should count.

The new table test pins each of those conditions. It uses one good partition, an active partition plus an extended one, no entries, a bad flag of 0x12, an entry past the end, an entry at sector 0, and overlapping entries. For each it checks both wholeDisk on the first entry and its text. The text is "stick.img #1 (FAT16)" when the slots form a table and "stick.img (FAT16)" when the disk is one volume.

Probably other places consume the FAT identity too. The partition-info code's fatVolumeIdentity now takes the partition size, and that must agree with the enumerator's notion of a sound boot sector. Every other sink implementation will also need ReportProblem, which I still need to look for.